A RecordArena::Writer can be copy-assigned from any other Writer. That takes the other writer's positions but keeps its own arena, even when the two writers belong to different arenas. Writers only ever need to catch up with their own arena, after truncating or after adding in the arena. They should do that directly, and not be assignable at all.

Today the Writer constructor copies m_next, m_size and m_blockEnd from the arena. To resync after m_arena.truncate or m_arena.add, truncate and addInArena build a throwaway Writer(m_arena) and copy-assign it into *this. The reference member m_arena would normally leave the implicit copy assignment deleted. A hand-written operator= brings it back, copying the three positions and leaving the reference alone. So one writer can quietly take the positions of a writer on another arena. It also makes the resync harder to read than it needs to be.

I'll give Writer one private step that reads the three fields straight from m_arena. The constructor and both resync points will use it, and I'll drop operator= so assignment is deleted again. The order stays the same everywhere: release first, then the arena operation, then take. A test should pin three things. After truncate, the next add lands at the truncated size. After an add that falls through to addInArena, later adds go on from the arena's state. A writer made after another releases goes on from there. A static_assert that Writer is not copy-assignable would also help. I should check whether any caller assigns writers, since that will stop compiling.